On a dense (high-DPI) screen, the desk's background picture looks soft. It is rendered at the desk's size in points and then stretched over more pixels, which greys fine detail across the whole desk. It should be rendered at the screen's real pixel count and still fill exactly its size in points.

Today loadBackImage captures the path, the rect's width and height and the scale id. It hands them to a lambda that launch runs off the main thread, and that lambda calls ZEVRenderBackImage with the sizes in points. The image therefore has one pixel per point, and the screen stretches it by its ratio. I want to render at width and height times the pixels-per-point and tag the image with that device pixel ratio, so it draws at its size in points without resampling. The ratio has to come from the QGuiApplication. I read it here, before launch, and capture it, because the render runs on another thread. A non-positive or non-finite ratio, or no GUI app at all, falls back to 1.

The synchronous path in ZEVBackObject needs the same treatment. ZEVDeskBackground also needs work. Its width check should compare against the image's device-independent width, not its pixel width. Its rescale in majBackImageSize has to scale by the ratio and keep the ratio on the result. A test on a ratio-2 screen should use a fine checkerboard as the background. It should then pin down two things: few grey pixels in a part of the grab right of centre in its upper half, and a square size that matches 8/1200 of the desk height times the ratio.